On a first run, before the user has opened the Options form, the stored file extension is empty. Files fetched with Get Update before that point probably come out without a proper extension. A first run should store ".csv" as the extension, so that the first download already gives files like "MSFT.csv", as it does after the options have been set.

Today the first-run settings store an empty fileExtension. The Options dialog shows ".csv" when the box is empty, but it stores "" when the box is emptied. So the ".csv" a user sees is not what gets saved. A download made before Options has ever been opened then uses the empty value. I want the default to be ".csv" in the settings record itself, not just in what the dialog shows. Defaulting at the settings level covers every reader, the download path included. Patching only the download code would leave the stored value disagreeing with what the form shows.

The tests follow from this. The first-run check on what is stored expects ".csv" instead of an empty string. The empty-store defaults in the settings and main-window tests change the same way. An emptied Options box should now store ".csv". I also add a test that keeps the first-run extension, presses cmdGetUpdate with MSFT, waits for DownloadController::finished, and checks that the download folder holds exactly "MSFT.csv".